When a profile file's last line ends in a bare carriage return, such as "[A]\r\nk=1\r", adding a new section leaves the new line glued onto it. The new section has to start on a line of its own. The existing line's value must still read back unchanged.

The loader keeps each line's ending in Line::end, and a last line ending in a lone CR keeps "\r" there. When appendLine adds a line, it only gives the previous last line a proper lineEnd() if that end is empty. A "\r" end is not empty, so nothing is done. The appended "[B]" then follows "k=1\r" directly, and a reader that splits on LF sees it as part of the same line. The real test is whether the last line already ends in a line feed, so I check end.endsWith('\n') and replace anything else, whether empty or a lone CR, with lineEnd(). The comment on Line::end also needs to say that "\r" can appear on a last line.

Replacing the lone CR rather than appending "\n" to it keeps the file consistent with the line ending the file already uses. The test loads "[A]\r\nk=1\r" and first checks that writing it out unchanged keeps the bytes exactly. It then calls setValue for section B and expects "[A]\r\nk=1\r\n[B]\r\nk=2\r\n". Finally it confirms that A/k still reads "1", so the trailing CR never leaks into the value.